The picture generator only produces the spin-box arrow images, so the tool bar and buttons have no pictures. That covers the network connect and disconnect actions, the menu, adjust, play and stop, and new, open, save and delete. The language choice has no flag pictures either. I want the generator to also produce these pictures in the same output folder, with the same success or failure reporting. The action pictures should be single-colour shapes so the application can tint them to fit its theme at run time. German and English each need a small flag so users can recognise the languages at a glance.

Right now the generator has a few helpers in an anonymous namespace that paint images with QPainter. The arrow helper, for example, takes a direction and a colour. main() calls save on each image into the output directory and folds every result into ok. If any write fails, it prints "could not write the pictures" and returns 1. Arrows come out twice, once in the brand colour and once in the disabled colour, because each colour is baked into its own file. Nothing here produces action icons or flags, and that is the gap.

For the action icons I don't want to copy the arrow pattern of one file per colour. The plan is that the application recolours them at run time through their mask. So one white-on-transparent image per shape is enough, and the theme colour stays in one place instead of multiplying files. That means a single glyph helper. It makes a 64×64 premultiplied ARGB image filled with transparency, turns on antialiasing, and sets a white pen of width 6 with round caps and joins and no brush. Then it hands the painter to a small drawing function. Each shape (wifi arcs with a dot, wifi with a slash for disconnect, three menu bars, an adjust crosshair, play triangle, stop square, new page with a plus, folder, floppy, bin) becomes a plain function. main() runs them through a table of file names and function pointers, which keeps it short and the shapes easy to change. Shapes that need a fill, such as the wifi dot, play and stop, set a white brush inside their own function. The helper resets the brush for each image because each call gets a fresh painter.

Flags are different. Their colours carry meaning, so they must not go through the mask. They are fixed-colour 64×40 images. A stripe helper covers German with black, red and gold. English needs its own drawing: a blue ground, white and red diagonals, then a white and a red cross on top.

For the stripes, 40 does not divide by 3. The height is integer-divided, and the last stripe takes whatever is left, so no unpainted rows remain at the bottom. That matters because the image is never filled first. The helper would divide by zero on an empty list. Only the three-colour call exists, so I accept that for now. The English flag paints its diagonals with antialiasing, and the crosses are filled rectangles laid over them, so their edges stay sharp.

Outside this file, the application probably needs its resource list updated with the new file names. It also needs the code that loads them, which should use the mask for the action icons and show the flags directly. The build step that runs the generator probably already collects everything in the output folder, but that still needs a look. I need to include functional for the glyph callback.

A test should run the generator into a temporary folder and check that it exits with 0 and that every expected file exists. The glyphs should be 64×64 with transparent corners and only white or transparent pixels. The flags should be 64×40. On the German flag, the top row should be black and the bottom row gold, which shows the remainder rows are covered. A write failure should still produce exit code 1.